When a configuration container passes the compound-file check but still fails to load, the tool only reports a generic "no readable configuration in the container" guess. Users should instead see the actual reason the reader gave, in their own language, so that they can tell an empty metadata stream from a missing one.

Right now DiagnoseContainer takes only the file and its shown name. It reopens the file and checks whether it exists, whether it is a directory, whether it is readable, and whether it has the compound-file signature. Past that point it always falls back to the same sentence about storage "Metadata" and stream "Main MetaData Stream". LoadModel catches TStoreError and discards its message, so the real cause is lost. LoadContents likewise drops the HRESULT from ReadContainerStreams. I will add an optional std::string_view cause to the header's declaration, defaulting to empty so existing callers keep compiling.

The file checks still come first, because a missing or non-compound file explains itself better than anything the reader could say. Only after the signature check passes does a non-empty cause replace the generic line. The store's known English phrases get translated. Any unrecognised text passes through as the reader gave it. LoadModel should pass trouble.what(), and LoadContents can pass the HRESULT in hex. A test should cover an empty stream and a wrong stream name, both in place and not. It should also check that a missing file never mentions Metadata.